The routine that expands a binary image to match a reference size, together with its AND helper, cleans up after itself by hand. It uses a status chain plus a one-off local struct whose destructor frees the intermediate images. Neighbouring routines are moving to a shared ownership style, so this file is now the odd one out and harder to check for leaks. I want it brought in line. On every exit, intermediate images are freed. An output image the call created is destroyed on failure. A caller's own output is never touched. Results and error codes stay as they are.

Today `andInto` uses a file-local `WorkImages` struct that holds the context, the source, and two optional intermediates. `oneAxis` is the source stretched along one axis, and `enlarged` is the 2x or 4x copy used when the common factor is 16 or 32. Its destructor destroys whichever of them is non-null, and `common()` picks `oneAxis` or falls back to `src`. In `pxlExpandBinaryToSize` the code threads a single `status` through the steps. It polls progress and copies the reference into the framed output when `*out != reference`, records the failure with `PXL_FAIL` but does not return, skips `andInto` if anything failed, then destroys `*out` only if `created` is set, and returns `status`. This works, but the cleanup is spread across conditionals, and a new early return added later could easily skip it.

The shared header `pxl_owners_internal.h` is being adopted elsewhere. It provides `pxl::OwnedImage`, which frees on scope exit and exposes `put()`, `get()`, `release()` and a boolean test. It also provides `pxl::MadeOutput`, which destroys a freshly created output unless `keep()` is called. Using these here removes the bespoke struct. Each intermediate becomes its own owner: `oneAxis` is filled by whichever of `pxlExpandHeight` or `pxlExpandWidth` applies, and a plain `base` pointer replaces `common()`. I declare `enlarged` at function scope rather than inside the `common >= 16` branch. That way it outlives every use of `from` and of the plane read from it, just as the old struct lived for the whole call. I could have kept `WorkImages` and only tidied the outer function, but then this file would keep its own variant of the pattern, which defeats the point.

In the outer function I construct a `MadeOutput` right after `pxlEnsureOutputImage` succeeds, because that is when `created` is known. After that, every failure can simply return. The copy failure returns the result of `PXL_FAIL`, which probably yields the same code the old path returned after recording it. I should confirm that `PXL_FAIL` returns its status argument. An `andInto` failure returns its status unchanged, as before, since `andInto` already reports through `PXL_STEP`/`PXL_FAIL`. Only the success path calls `keep()`.

Edge cases. `fx` and `fy` can be equal, in which case neither one-axis expansion runs and `base` is `src`. The two expansion conditions are mutually exclusive, so `put()` is used at most once on `oneAxis`. When `*out == reference` no copy happens, and `MadeOutput` should be inert because `created` is zero. A caller-supplied output must survive a failure, which depends on `MadeOutput` respecting `created`. I should check that it does, and that it leaves `*out` null after destroying, as `pxlDestroyImage(ctx, out)` did. Destruction order is now `enlarged`, then `oneAxis`, then the output. None of them depends on another, so order should not matter.

Nothing else in this file needs to change. The include of `pxl_owners_internal.h` is required, and the header must be available to this translation unit.

Tests should pin down three things. The first is a dimension mismatch that makes `factorFor` return 0, so that `andInto` fails with `PXL_ERR_DIMENSIONS`. With a null `*out`, the output must come back null and nothing should leak. With a caller-supplied output, that image must still be valid afterwards. The second is a successful expansion with factor 16 or 32, which exercises the `enlarged` path and should produce the same pixels as before. The third is an unequal-axis case that exercises `oneAxis`.